The reference walk that defines how the rule table should be evaluated now exists twice. One copy sits in the rule-table tests and compares the fast walk against a plain, record-by-record walk. A second, hand-written copy sits inside the uncovered-path benchmark, and it has already drifted in form. If the rule semantics change, the two copies can silently disagree, so the benchmark might measure something other than what the tests verify. I want one shared plain walk that both the tests and the benchmarks use, so they always describe the same behaviour.

Right now the rule-table test file defines PlainWalk locally. It takes the raw vector of DriverRuleRecord and walks it in order. It skips records whose support_event does not intersect the request, forces state 2 for records below the start group or hit by a skip_condition bit, evaluates the compare type, and returns on an operation of 3 or less. On operation 16 it advances the start group. The benchmark BM_WalkUncoveredPathPlain inlines its own loop over the snapshot with the same rules. That loop merges the start and skip checks into one condition and tracks the result in a local. The logic looks equivalent, but keeping it equivalent depends on someone remembering to edit both places.

The natural home is the shared fixtures header, which both tests and benchmarks already pull from for Request and the record builders. I'll move the walk there as an inline function next to Request. That header will then need the name-match and rule-table includes for PathPatternHolds and RuleSnapshot.

One decision is what the walk consumes. The test version takes the record vector. The benchmark only has a snapshot from Table().core.rules().Current(), and it has no vector. Taking a const RuleSnapshot& and iterating with size() and record(position) serves both callers. It also means the test checks the fast walk against the exact records the snapshot holds, not against the input vector it was built from. That is a slightly stronger check, because any reordering or loss during construction would show up as a mismatch. The tests already hold a snapshot at the call sites, so they pass *snapshot.

The semantics have to stay exactly as the test version has them. That includes clamping a start above 0xFFFFFFFF to 0xFFFFFFFFu for the returned group, starting in state 1, and returning kNoOperation with first_group when nothing decides. The benchmark's inlined loop started at 0 and discarded the group. Calling PlainWalk with start 0 and passing the whole Found to DoNotOptimize keeps the measured work the same. Returning the struct instead of a bare operation shouldn't matter for timing.

Tests need little new. FastWalkAgreesWithThePlainWalk and UncoveredPathsAreAllowedWhateverTheProcess keep their assertions and just switch to the snapshot argument. The randomized starts, including 0x100000000, keep exercising the clamp. If those still pass after the move, the shared walk matches the old one.

While I'm in the benchmarks, the three matching benchmarks repeat the same loop body with different string constants, so collapsing them into one BM_Match with BENCHMARK_CAPTURE is a cheap cleanup in the same spirit.